The Socket constructors, the destructor, the local-address setter and getter, and the helper that copies address text into the fixed 16-byte field are written out twice, once in the Windows socket backend and once in the other backend, with identical bodies. Any fix to how the address is stored, truncated or resolved has to be made twice and can drift. Each piece of system-independent Socket behaviour should be defined once, and each backend should keep only what truly differs between systems.

Today the Windows backend and the other backend each define copyAddressText, the three Socket constructors, ~Socket, setLocalAddress and getLocalAddress, and the bodies match line for line. None of them touches a system call directly. They zero and fill the 16-byte localAddress, delegate to close() in the destructor when the handle is not INVALID_SOCKET_HANDLE, and in getLocalAddress fall back to resolveOwnAddress only when the stored address is empty, copying at most size - 1 characters and terminating the buffer. There is already a shared source file that both systems compile, holding the plain-integer and linger options. It includes the right system header under _WIN32 and platform/Socket.h, so that is where these definitions belong. That seems better than adding a new shared header of inline helpers or a third file.

I move the block into that shared file, add <cstring> and platform/Network.h there, and drop both includes from the Windows backend. Other code in it may still need them, which is worth checking before the build. I also rewrite the shared file's opening comment to say it now carries the address fields, and that opening, closing, waiting, time-outs and keep-alive stay with each backend. close() stays per backend, and the destructor calls it through the class, which is fine. The matching removal in the other backend has to land at the same time, or the symbols are defined twice at link time. A test should pin truncation of a long address to 15 characters, getLocalAddress with a null buffer or zero size, and the destructor closing an open handle on both systems.